TFastLineSeries::Assign copies each plain flag by hand, so any flag added to the class later can be silently left out of a copy. Assign should copy all the simple settings together and automatically, so copies stay complete as the class grows.

Right now TFastLineSeries::Assign copies FAutoRepaint, FDrawAllPoints, FIgnoreNulls, FInvertedStairs and FStairs one line at a time. It handles FFastPen on its own through SetFastPen, then hands off to TCustomLineSeries::Assign. Every new plain member means another line in Assign, and forgetting that line fails quietly. I'll use the same approach as TCustomSeries, which moves its plain members into a private base struct, TCustomSeriesFields, and copies them with one call to that struct's operator=. Here I'll move the five flags into a TFastLineSeriesFields struct, inherit it privately, and replace the five assignments with TFastLineSeriesFields::operator=(*S).

FFastPen stays outside the struct because its setter has side effects. FPixels and FLastPoint are drawing state and shouldn't be copied. The defaults carry over unchanged, and the existing code keeps reading the members by their same names. Field order doesn't affect the copy. A test should assign a series whose five flags all differ from the defaults and check that each flag, plus the fast pen, comes out the same on the copy.